The song graph reaches the editor notify sink, the playback state, plugin host callbacks and similar engine services through process-wide globals. The session installs these with setters and clears them on shutdown. That means two sessions, or a test building a bare song, cannot each have their own sink or playback state, and a song cannot be made in isolation. The song should get these services from whoever creates it. A song built with nothing lent should still work: it stays silent and keeps its own playback state.

Today CSongGraph is default-constructed. Its timed lock reports a time-out through the global EditorNotify(), and CSong does the same when a machine name is invalid. The session calls SetEditorNotify and SetPluginEnvironment to install globals and clears them in its destructor. I want the song graph to hold a CSongServices value handed in at construction. The session already owns the notify sink, and now the playback state and the event timer too, so it fills the struct in CreateSong. Some services only exist after the song does: hostCallbacks needs the song, and so probably does the MIDI input. Those get setters, which are to be called on the UI thread while no machine is being made or removed.

Edge cases: a song built with default services must not crash. Notify() therefore falls back to a member silentNotify instead of dereferencing null. The constructor makes an ownPlayback when none is lent, so GetPlayback() can always dereference. That is also why the destructor moves out of line: unique_ptr<CPlayback> needs the complete type there. Once a song holds its services, CSong can also release a removed machine itself, unbinding its MIDI input, notifying deletion and dropping its timer events. Each of those is guarded when its service is missing. A test should build a CSong with no services, trigger a lock time-out or an invalid name, and check that nothing crashes. A second test should lend a recording notify and check that its messages arrive there.